Sorting the header list by subject is slower than it needs to be on large groups. Building each sort key, and every tie-break between keys, rebuilds the whole subject text even when most of it is not needed. Sorting should get cheaper, and the resulting order must stay exactly the same as today's.

Today `KeyOf` always calls `SubjectText` into a `SubjectBuffer`, only to feed `TextPrefix` three times. For subjects kept in pieces, that means assembling the head, marker and tail. The prefixes read 24 bytes at most, and the assembled text starts with the head. So when `strnlen(head, 24)` reaches 24, I can read straight from the head and skip the buffer. A shorter head still takes the assembled path, and so does the empty `SubjectCopy{""}`. In `KeyLess`, the case-insensitive tie-break likewise rebuilds both full texts, even for parts of one set whose interned head pointer is the same.

`HeaderCompareSubjects` already blanks a shared head before comparing. I'm moving that rule into an inline `SkipSharedHead` in the header, next to an inlined `HeaderSubjectCopy`, and using it in `KeyLess` on copies of the keys. Identical leading bytes cannot change a `CompareNoCase` result. The rule only applies when both subjects have a nonzero form and the same head pointer, so plain subjects still compare whole. A test should check that the sort order is unchanged for heads just under and at 24 characters, for parts sharing a head, for different heads with equal prefixes, and for case-only differences.